Clicking an object to see its information sheet plays the sheet sound, records the object and flashes its marker, but no sheet ever appears. This applies both during play and for an object already found. Players should be able to read the sheet, shown beside the object's marker, and then close it to carry on.

In TraiterClicObjet, both the first branch and the JugementClic::FicheObjetTrouvé case already play SonJeu::Fiche and set e.NumObjetFiche to num. Each has only a placeholder comment where the sheet should open. In the first branch the marker is switched on and then straight off, so today it only blinks. The game logic talks to the screen through InterfaceEcran, which has no way to open a sheet. I'll add a pure virtual OuvrirFiche to that interface. It takes no arguments and reads NumObjetFiche and the stage shown. It is meant to return only after the player closes the sheet, so the existing AfficherMarqueur(num, false) after it keeps the marker lit for as long as the sheet is open.

InterfaceEcranPrincipal implements it by calling OuvrirFicheObjet(f) from the Fiches header. I'll also need to check that OuvrirFicheObjet itself exists and really blocks, probably as a modal dialog. Any test doubles of InterfaceEcran will need an OuvrirFiche override too. A test should confirm that OuvrirFiche is called exactly once per sheet click in both branches, after NumObjetFiche is set. For the first branch it should also confirm the order: marker on, sheet opened, marker off.